Reading an object list with thousands of distinct member and texture names in a deep folder charges far more memory than the list itself. Every name is stored with the folder joined on, textures get a second lowered copy, each read member keeps its own copy of its path, and the array of names for the archive lookup stays alive for the whole read. A large list can run out of its read budget and fail to load. The read's memory should follow the size of the list. Reads, prints and lookups should stay as they are.

Today `GatherNames` fills a map keyed by section and text. Every key holds `folder_` joined to the ini value, and for textures a lowered copy of it. Each `Name` keeps the full path again as a `std::string`, and each insert is charged a map node, the pair, and both texts. `textures_` and `members_` hold pointers into that map. `LookedUpNames` builds a vector of `const char*` over the full paths, and that vector lives as a local for the whole `Read`. `LoadMember` also charges and keeps the extracted path inside every `MemberRead`. So the folder is paid for two or three times per name, plus map overhead that is only needed to tell names apart while gathering.

I plan to keep each name once, without the folder. The text goes into one contiguous `text_` buffer. The names go into a vector of small `Name` records that hold an offset, a length, `firstMember` and the section. Textures come first, so `textureNames_` marks where members begin, and `members_` becomes indices. The buffer can reallocate, so a record has to hold an offset and never a pointer. `names_` is reserved up front for textures plus members, so it does not grow while the names are gathered. To find duplicates I use a temporary `std::set` of indices whose comparator, `NameOrder`, compares texture text folding ASCII case and compares member text exactly. That matches the old lowered key. A new name is pushed first and popped if the set already has it, which avoids a second buffer for the probe. The set goes away when gathering ends. After that I settle the budget down to what stays: the capacity of `names_` and `text_`. I grow `text_` by doubling and charge the new room each time, so the charges keep pace with the real allocations.

The full path is now built only when needed, through `PathOf`. Its length check, `TooLongToLookUp`, compares folder size plus name length against `Crate::kPathSize`, with the same bound as before. The lookup run gets base names only. The run keeps base names, and `folder_` probably ends in a separator, so the folder adds nothing it can use. The vector handed to the run is scoped to a block, and its charge is settled away once the run is built. I need to confirm that `ResourceLookupRun` does not hold onto the caller's vector.

Per-member state also gets smaller. `Name` keeps `keyKind` and a pointer to its `Seen` record instead of a whole `ResourceKey`. That relies on `seen_` keeping its elements at fixed addresses, which probably holds if it is a node-based map, and I should check. A read whose key cannot be told goes into `untold_`, keyed by name index. `MemberRead` drops its path. Only a failed load of an archive entry needs the extracted path later, for `PrintLoadFailure` in `CopyMember`, so `failedPaths_` keeps that path keyed by mesh. Every other failure prints the name as before.

Edge cases: a name repeated with different case is one texture but two members. Names too long to look up must still be gathered and numbered, and must still find nothing. A run given names longer than any entry it holds must behave like single lookups, and a name the run was never given must too.

Tests should pin down a few things. Crate's run test should cover names longer than any entry, both given to the run and not. The test that an archive's directory is read once should mix in long names, and its member counts should then be 512. A new test should load thousands of distinct names in a deep folder, with and without textures of the same names, and check that the read's memory follows the list and not the list times the folder.